Pushing frames into CPresentQueue can become very expensive when the live (not yet consumed) bytes nearly fill the store. Almost every push then moves all live bytes to the front. Pushing should cost roughly in proportion to the bytes pushed, so playback stays smooth.

Today Push does nothing special while used + size fits in the capacity. Once it would overflow, it removes the consumed prefix up to m_head and moves the live bytes to the front. It grows the store only if the data still does not fit. Say the live part is close to the capacity after that cut. Then only a little room is free, and the next few pushes overflow again. Each one cuts a small consumed head but moves the whole live region. The cost per push grows with the amount of live data rather than with the size of the push, which is quadratic in the worst case.

My fix is to keep at least as much free room after the cut as there is live data, plus the incoming packet. When (used + size) * 2 exceeds the capacity, I reserve max(capacity * 2, (used + size) * 2). Before the next cut, at least as many bytes must be pushed as were moved, so copying is amortised linear. Simply doubling on overflow is not enough, because the cut can leave a nearly full store behind. The case m_head == 0 still goes through the same growth rule. A test should drive a steady push/consume pattern with the live data near capacity. It should check that the bytes moved per byte pushed stay bounded and that the queue contents stay intact across cuts.